Loading a large graph input is bottlenecked on a single thread: the byte reader walks the input strictly from front to back, whether it is bytes in memory or a file descriptor. For inputs whose ranges can be read independently, meaning bytes in memory or a regular file, we want several threads to parse different parts of the same input at once, each with its own offsets. The aim is faster loading of big edge lists, especially when dense tables are filled in parallel. Pipes and terminals must keep working exactly as now.

Right now ByteReader is built either over a string_view or over a file descriptor. With a descriptor it fills its own one-megabyte buffer_ by calling read() in refill(), and offset() reports base_ plus how far p_ has moved. The constructor already calls fstat to set size_hint_ for regular files. Nothing allows a second reader to start at an arbitrary offset, because read() moves the file position that every user of the descriptor shares. That rules out parallel parsing of a file.

My plan is a range constructor that takes the whole reader, a begin offset and an end offset, plus a caller-supplied buffer. For memory input it just points begin_, p_ and end_ into the shared bytes. For a file it reads with pread at origin_ + next_, so the shared file position is never touched and only const members of `whole` are read. That makes several concurrent sub-readers fine. I take a span buffer rather than allocating per range so callers can reuse memory per thread. refill() goes through a window_ span, letting the range path fill the caller's buffer. I also record where the descriptor sits when the reader is constructed (origin_) so offsets stay relative to what offset() counts. can_split() and split_end() tell callers whether splitting applies.

Edge cases come next. An empty file, or a descriptor positioned at or past its end, gives split_end_ 0, so it is not splittable. I keep retrying pread on EINTR. A zero return means the file shrank, and I treat it as end of input. Tests should check that concatenating the bytes read over adjacent ranges equals the whole input, with correct offset() values, for both memory and files with a nonzero starting position. They should also check ranges larger than the buffer.